When the preview cannot be built for the selected form, for example because one of its data files is missing, the preview table just stays empty. The only explanation is a tooltip on the table, which nobody finds. The reason should appear as visible text next to the preview. That text should also appear when a preview is built but reports a problem, because the export of that form would fail the same way.

Right now RefreshPreview calls logic_.MakePreview inside a try. On an exception it only sets a tooltip on previewView_ saying "No preview: " plus the message. The model is then handed a null preview, so the user sees an empty grid with no hint why. It also ignores a preview that comes back but carries a problem. I want a wrapped QLabel named PreviewNote in a small container above previewView_, with the table given the stretch. The splitter then holds that panel instead of the bare view. The note text is either the exception message or preview->Problem() when a preview exists. The label shows only when that text is non-empty. A successful refresh therefore clears and hides it, and the stale tooltip goes away. The header needs a previewNote_ member.

Tests should cover both cases. When ORDERS.DBM is deleted and that form is selected, the note is visible, names the file, the table has zero rows, and no error hooks fire. A normal database with several switched choices keeps the note hidden.